When a download transfer fails, for example because the server refuses the connection, a worker thread immediately takes the next queued segment and hits the same refusal again. This repeats across the whole queue and floods the error log. The download should back off as a whole after repeated transfer failures, with the wait growing per failure. Once data arrives again, the backoff should reset.

Right now the shared download data only forwards addNetworkBytes to the ledger and keeps no notion of consecutive failures. A failed DownloadJob returns kFailed and the scheduler hands out the next segment at once. Each job sleeps only for its own rejected-check recheck, using a blocking wait in waitBeforeRefetch. Connection-level failures therefore spin through every queued segment. The only per-job back-off cannot fix this, because every segment would meet the same refusal.

I plan to keep a single std::atomic<uint32_t> failedTransfers_ on DownloadGlobalData that counts failures in a row. transferFailed() increments it and holds the download pool until clock_.now() plus connectRetryWaitAfter(failures). addNetworkBytes clears it, but only when count > 0. The job calls transferFailed only for real transfer failures, not for ERROR_NONE and not for segment-validation failures. Those already get their own per-segment notBefore through scheduleRetry. The counter has to be atomic because several worker threads report failures at the same time. A test should check that repeated failures lengthen the hold, that any nonzero data resets the count, that zero-byte reports do not reset it, and that validation rejections leave the download pool unheld.